The test suite sometimes crashes at process exit and has a loop that may read from destroyed data. The tests should finish cleanly every time, with no exit-time crash and no reads from a destroyed list, so that failures mean real problems.

Today the fixture creates `server` and `env` once, and nothing tears them down before the process exits. The fake server's connections and the program's network manager are then shut down together during exit, and that crashes now and then, probably because the network thread still sees the connections closing. I want an explicit teardown that resets `env` and deletes the server while the network manager is still alive. After that I give the event loop a short `QTest::qWait` so the close events are handled first. Relying on destructor order at exit would be fragile. The server pointer must be set back to null after the delete.

Separately, the dependency test loops directly over `test::await(store.loadProfiles())[0].mods`. The awaited list is a temporary and `[0]` returns a reference into it. Before C++23 that temporary dies before the loop body runs, so the loop reads freed memory. Storing the profiles in a named const list first fixes this. The test should still compare the names against `recorded`.